When a workbook is exported to OpenDocument spreadsheet, each sheet keeps its panes and zoom, but it loses its protection and its page setup. A protected sheet comes out unprotected. A workbook whose structure is protected loses that too. The page size, orientation, margins and the header and footer are dropped, so printing from LibreOffice no longer matches the original. The export should carry sheet and structure protection and each sheet's page and header/footer into the document, the way LibreOffice writes them. The test for typed values should also check these.

Today every table is written with one of two fixed table styles, ta1 for a shown sheet and ta2 for a hidden one. Neither style names a master page. styles.xml holds only the office:styles block with the data styles and the default style. There are no automatic page layouts and no master pages, so the target application falls back to its own default page. The table element never says it is protected, even when the sheet's settings mark its contents protected. The spreadsheet element never says the workbook structure is protected either.

Two shared styles cannot point at per-sheet pages, so I am giving each sheet its own table style, ta followed by the sheet index plus one. Each one names that sheet's master page and keeps table:display true or false from the sheet's visibility. A PageStyles object built from the workbook writes the page layouts into a new office:automatic-styles block in styles.xml and the master pages into office:master-styles. For protection I read the sheet settings and add table:protected="true" only when the contents are protected. I read the workbook protection and add table:structure-protected on office:spreadsheet when the structure is protected. The password hash from the .xls stays out, since ODF has no place for it. I could key the table style on visibility plus page, but per-sheet names are simpler and stay unique. SheetTable then has to remember its index for the style name.

Edge cases: an unprotected sheet must carry no protected attribute at all. Hidden sheets must still get display false through their own style. Header and footer fields such as the sheet name and the page number should come out as text:sheet-name and text:page-number elements in the region-center paragraphs. Defaults apply when the .xls has no page records: A4 portrait at 210mm by 297mm, and a top margin of 56.7pt.

In the test I add a record 0x0012 with value 1 to the sheet so that it is protected. I rename the test to cover the view and the page. I then check several things. The Assets table uses ta1 and is protected. ta1 names master page Page1. styles.xml still holds the N165 text style and has the A4 portrait page layout properties. Master page Page1 uses layout pm1 with a header. The header region-center shows the sheet name and the footer region-center shows "Page" plus the page number. The settings checks for split mode and position stay as they are.